The sequencer's task list, its run state and its load and save of sequence files all live on the session object. Anything that only needs to run or store a sequence, such as the fuzz harness and the sequencer tests, has to build a whole session. The sequencer should stand on its own, needing only the experiment data and an optional interface manager.

Right now LoadSequence and SaveSequence are members of Session, and so are the engine operations: ApplyTask, StartPressure, EndSequence, the sleeper and the interface-manager override. The engine reaches the experiment through Session's Experiment(), both to read lastPressure and to get the hooks used for actions. So the round-trip fuzzer and the sequencer fixture each have to build a full Session just to load, save or tick a task list.

I plan to move all of this into a Sequencer class in instruments/sequencer.h. Its constructor takes a reference to ExperimentData and an optional InterfaceManager pointer. Manager() still falls back to the singleton when that pointer is null, and experiment_ replaces Experiment(). This file only needs the include and the two qualified names changed; the XML parsing and writing stay as they are. GetTask keeps its bounds check and returns a default task when the index is out of range, and ClearTasks moves over with it. Callers change too. The fuzzer builds an ExperimentData with a Sequencer on top of it. The test fixture builds a Sequencer from the same data and the manager and calls SetSleeper. The test fixture probably still holds a Session for closing the stores. The fuzzer already pins the round-trip behaviour: a failed load leaves the tasks untouched, and load, save, clear and load again gives back tasks that are equal once both lists are passed through WithLineFeeds.